The timing and golden test suites each carry a test that is costly to keep. The timing test calls the sample conversion helper directly with a compiler-specific 128-bit integer type. The golden buffer-size test repeats coverage that the randomized buffer-length tests already give. Both suites should drop these tests and still cover timing and buffer behaviour.

MidiTiming.SamplesFromTheTempoMapAreExact calls sample_at with unsigned __int128 values. It checks exact sample positions: 480 pulses at 500000 us per quarter note giving 22050, a fractional case truncating to 229, the 10000/9999 us boundary, and the largest value a file can hold. That ties the test to the helper's signature and to a type not every compiler provides. Probably the helper is changing or going away, so the test would break or stop building. The Offline tests that follow, such as EventsInTimeOrderAcrossTracksAndTempoChanges, still cover timing through tempo changes end to end. I still need to check whether they cover the rounding edge cases, and whether any other test uses sample_at.

In the golden file, BufferSizesDoNotMatter renders one sequence at fixed buffer sizes from 1 to 5000 and compares the output. The suite right after it already runs random message streams with random buffer lengths, so I'd drop the fixed-size test instead of rewriting it. I need to confirm that the random test really covers sizes 1 and those near 64.